When the desktop version is started with elevated rights, for example through sudo, it opens the machine with those rights instead of the rights of the machine's owner. The console mode has the same gap. Also, if the machine cannot be opened, the reason goes only to the terminal, so someone who started from a desktop launcher sees nothing at all. The desktop start-up should reach the display with the starting user's rights, then work on the machine with its owner's rights, and show a start failure in a message box when a desktop is available.

Right now RunDesktop checks DesktopAvailable and opens the machine with Machine::Open. Only then does it build a QApplication on the stack, set the application name and turn off quit-on-last-window-closed. A failed open only fills the error string, which the caller prints to the terminal. The file also has its own ShippedDataFolder. It looks beside the program, then in ../data next to it, then in TOLVANE_SHIPPED_DATA_DIR. The headless side has an almost identical ShippedFile. That lookup is moving to platform/shipped_data.h, so I am deleting the local copy here along with the filesystem include it needed.

The order has to change. The connection to the display must be made while the process still has the rights the user started it with. The switch to the machine owner's rights has to happen before anything in the machine opens. So the QApplication is created first and TakeMachineOwnersRights runs next. Machine::Open comes only after that. The headless OpenHeadlessMachine gets the same TakeMachineOwnersRights step, so both front ends behave alike. Since the application is now created only when none exists yet, it lives in a unique_ptr. If a QApplication already exists, as it does in the GUI tests, I leave it alone and use that one. Creating a second instance would break those tests. The name is set only when I create the instance myself, but setQuitOnLastWindowClosed(false) is applied either way.

For the failure message I am adding ShowStartFailure. It does nothing when DesktopAvailable is false. Otherwise it reuses the running QApplication or creates its own, applies the desktop look, and shows the reason through QtMessageBoxes with an "Error" title and a single Ok button. The box gets the plain reason. The terminal text keeps its "tolvane: " prefix and the return status stays 1. I considered printing only to stderr and leaving the box to a wrapper script, but a launcher has no terminal at all, so the program itself has to show it. For now the box is tied to the Machine::Open failure. When TakeMachineOwnersRights fails, the caller still gets the error text and status 1.

The Privileges value filled in by the rights step is also passed to the session. session.rightsNote gets PrivilegesNote(privileges), so the desktop can tell the user under whose rights it is working. DesktopSessionOptions needs that field, and probably the session has to show it somewhere. main_window.h is probably where ApplyDesktopLook lives, and message_boxes.h provides QtMessageBoxes and MessageButtons.

Edge cases I am keeping in mind. With no display, the function still returns 2 with kNoDisplayMessage before any QApplication exists, so a headless box never tries to connect. When DefaultPrefixPath is used because no --machine was given, the owner lookup must work on that same path. getcwd is still read after the rights change, which should be fine for the working folder. An already-running session still returns 1 without a box.

Tests should cover these points. RunDesktop inside an existing QApplication must not create a second one. An unopenable machine path must return 1 with "tolvane: " plus the reason in the error. Without a display, the result must be 2 with kNoDisplayMessage. The rights note must reach the session. The headless ShippedFile should find the same folder as the desktop's ShippedDataFolder.